Flavours that run on an external interpreter, such as python3 or java, are always started with their built-in interpreter. Users want to point a flavour at a different interpreter, for example a newer python3 or their own java, and have that choice remembered. The pane's header should then report the engine and version that interpreter gives.

This file is the string ID table, and its flavour entries currently end at IDS_FLAVOURS_FIND_TIP = 4041. The flavours pane's choice menu only toggles flavours on and off, and it reads settings through FlavourSettings::FromEnvironment. I want a submenu listing each out-of-process flavour that has a non-empty interpreter. Each item shows the flavour's display name and its current interpreter, which is the stored override or else the default. Choosing an item opens a QInputDialog prefilled with the stored value. Its prompt names both the flavour and the default interpreter, so the user knows what an empty entry falls back to.

For this I need four new IDs following on from the table: 4042 to 4045. They cover the submenu label, the dialog title (flavour), the prompt (flavour, default interpreter) and the item text (flavour, interpreter). The comments record the placeholders that FormatStrings fills. The matching resource strings still need adding with the same placeholder order. FlavourSettings::Current, StoredInterpreter, SetInterpreter and the session's InterpreterChanged must also exist. A test should check that cancelling the dialog, or entering the same trimmed value, stores nothing and does not notify the session.